Once an input is chosen, the drop zone still takes up its full height. The dashboard loses space to a panel that has already done its job. After a file is picked, the zone should collapse to a single line. That line shows the input's name, a "Change…" action that opens the file panel again, and a "Scan Again" action that rescans the same input. Both labels should be translated like the other UI strings.

I plan to make the drop zone switch to a compact, one-line layout once an input is set. Only the file name stays visible in a label, with new Change… and Scan Again buttons beside it. The dashboard test should pin the behaviour down. Before an input is chosen the zone is not compact and the change button is hidden. After a drop, the zone settles at its size hint, no taller than 60 pixels and under half its full height. The only visible non-empty label text is the name, and the input text is the full local path. Scan Again adds one scan call, and Change… opens one more panel. The English strings "Change…" and "Scan Again" also need rows in the translation tables.

This touches the markup test. It currently uses an input named "<b>App</b>.ipa", but the slash in the closing tag makes that a folder path, not a file name. Before, the file name was probably shown in a way that hid this. In the compact zone only the file name itself appears, so I'll rename the input to "<b>App.ipa". The name still carries a tag, and the test still checks that the name is shown as plain text.